When an FTP upload or download fails, the transfer window logs only a numbered error (500, 501, 502 or 503). It never says why. The operator cannot tell a wrong password from a full disk or a silent server. Every transfer also runs in active mode only, so a site behind a firewall or NAT that needs passive mode cannot be reached at all. Each failure line should be followed by the actual reason: the server's reply or the network error. The FTP profile should be able to choose passive mode. A download that stops short of the size the server reported must count as a failure.

Today SendFil and HentFil log a failure line and set FtpErrorCode when Connect, Put or Get returns false, and nothing more. The client underneath does know more. It now records why the last operation failed, as a kind plus a user-facing text, and exposes that through LastError(). So the form only has to pass that text on. I'll add a small private helper, LogCause, that writes "FTP: Årsak: " followed by IdFTP1.LastError(). It goes directly after each of the four failure lines (501, 502, 503, 500). Keeping the numbered line as it is means anything that matches on it still works. The cause is always the next line, so a reader finds it right under the failure.

For passive mode, ApplyProfile already copies host, user, password and port from FtpProfile. It now also copies FtpProfile.Passive into IdFTP1.Passive. The client tries a transfer once in the other mode when the server refuses the first one, and it reports that through OnFallback. I'll wire OnFallback in the constructor like the other events and clear it in the destructor, so a callback never fires into a dead form. The handler logs which mode was refused, the refusal text, and which mode is being tried next. The boolean gives the mode now in use, so when it is true, active was refused and passive is next. An operator then sees in the log that a profile is set to the wrong mode, even though the transfer worked.

Before the download, HentFil already asks the server for the size. I'll pass that size into Get so the client can report a short transfer as a failure instead of leaving a truncated temporary file that looks complete. The size can be -1 when the server gave no usable answer. I'm assuming the client then skips the length check, which needs a look in its Get. The existing flow stays as it is: on failure we disconnect, and the local file is not replaced.

Other places that have to change: the header gains the IdFTP1Fallback declaration and the private LogCause. The settings dialog has to leave a "passive" key alone when it rewrites its six keys, and LoadFtpProfile has to read that key. I won't touch the fixed error numbers or the Norwegian wording of the existing lines.

Tests should pin down the exact cause text after each failure. A wrong password should log the server's 530 reply after both 501 and 502. A refused store should log the 550 reply before "Kobler fra.". With no server, the time-out message should be the last line for both directions. A broken download should put the cause between the 500 line and the disconnect line. There should also be a profile test where passive is set and the client really uses it, and a case where the server refuses one mode and the fallback line appears in the log.